The helper that prints "Cannot read RD file at …" and reports a failed read sits in the motion-file confirmation code. The read stream knows its own failure state and position, though. Any other part that reads a file has to reach into the motion code or copy the helper. The report should belong to the read stream, so every reader states a failed read the same way.

The headers are also being regrouped: arm bone tables under arm, run settings under run. This file's includes should follow.

Today this file defines reportReadFailure(). It checks rdHasFailed(), prints the failure message with rdCount() as a six-digit hex offset, and returns -1. It is called from finish() and from the magic-byte check in confirmMotionFile(), in both places after rdClose(). All it uses is read-stream state, so it fits better next to rdOpen and rdProbe in the stream code. There I am adding rdReportFailure() with the same behaviour: same message, same return values. The two callers here then call that instead, and the local definition goes away.

I keep the call order as it is. rdClose() still runs first, and the report runs after it, as before. That only works if the failure flag and the count survive the close. They did for the old helper, and that is worth a quick check in the new spot. The declaration should probably move into io/byte_stream.h, which this file already includes. Any other caller of reportReadFailure needs a look. At the same time the includes move to arm/bone_names.h, arm/bone_pairs.h and run/run_settings.h. A test should pin down three things: a truncated or unreadable motion file still prints the same message with the same offset and gives kResultCannotOpen; a bad magic byte after a read failure still reports the read failure first; and a clean file still returns kResultOk.